The user-facing message texts are defined one by one in many headers: report, date boxes, location checks, sight search, star window, star file, settings, place list and calendar. They should live in one place, so the wording can be reviewed, corrected and kept consistent without searching the whole codebase.

Today each header defines its own inline constexpr message strings next to the code that uses them. This header has kMessageBadLocation, kMessageBadTime and kMessageUsePoint. Others have kMessageDateForm, kMessageBadDeltaT, kMessageMagnitudeRange, kMessageChooseStar, kMessageStarFileMissing, kMessageYearZero, and so on. Some texts look rough, for instance "-4.0 ja 8.0" and the padded " File missing or cannot be opened ". Finding and fixing them means hunting through every module.

I am moving every constant, with its name and text unchanged, into a single core/message_texts.h. Each header that used to define one now includes it, so callers still compile without edits. That is better than putting the strings in core/messages.h, which holds the sink machinery. A plain text header keeps the modules free of extra dependencies. I leave non-message constants such as kStarFileName and kMagnitudeChoices where they are. A test should check that each message keeps its exact current text, byte for byte, including the degree sign and the spaces.